When a programmer is unplugged in the middle of an operation, every later USB call fails the same way, and the retries and polls raise thousands of identical error boxes. I want each failing call to report its error once. It should report again only if that call has worked in between or fails with a different status, so the operator can still act.

Today Checked returns straight away on FT_OK. On any other status it builds the text from usb_text::kStatusTexts and shows a box. It keeps no memory of earlier failures. A flush retries and polls GetQueueStatus many times, so a vanished device turns one byte read into hundreds of boxes. I plan to keep the last shown failing status per wrapper name in a fixed array of name/status pairs in the class. A success resets that entry to FT_OK, and a failure equal to the stored status is passed through silently. I use a fixed array rather than a map so that the lookup in Checked does no allocation. The names are string literals, so a string_view key should stay valid, though the callers probably need a check to confirm that. If there are more wrappers than slots, the last slot is shared. That risks showing an extra box or hiding one.

The header needs the new member, the private lookup and <utility>. A test should make Write, Read and GetQueueStatus fail and run several reads. It should expect exactly one box per wrapper. It should then let Write succeed and expect no box, and make Write fail again and expect one new box.